The main window's settings round-trip test only checks that the stored Contacts and Channels settings reach the pages' getters. It never checks what the user actually sees when a code plug is open at start-up: the ShowNo button state and the protected marks in the contacts and channels lists. That start-up display check now lives in the contacts page tests and is being folded in here, so this test has to cover it from a real loaded file. While at it, drop a redundant start-up file row and reflow the test formatting.

Right now pageSettingsRoundTrip writes an ini with ShowNo=1, one protected contact id (5), a country and one protected channel name ("Alpha"). It starts the form with no file and asserts through showNo(), protectedIds().ids() and protectedChannels().names(). That proves the values were handed to the pages. It does not prove the lists render them, because no code plug is loaded and there are no rows to mark. The contacts page suite had a separate settingsShowAtStart test for that, and it is going away. The coverage belongs here, where the settings file and a loaded plug meet, so this test has to take it over.

I want the test to start the form with a real file on the command line. I'll build the image with testsupport::ImageBuilder. Two contacts go in through writeContact: ids 101 and 2345, group calls, named C0 and C1. Channel slot 1 gets the name "Bravo" through builder.named(lists::channels, ...). The ini then protects contact 2345 and the channel "bravo", in lower case on purpose. The protected column should still show "Yes" for Bravo, which pins down that channel protection matches names regardless of case. The file goes to s.dir via writeTo and is passed to s.start. Opening may finish in queued work, so I'll call QCoreApplication::processEvents() before inspecting the lists.

For the assertions I'd rather read the widgets than the getters. ShowNo becomes the checked state of the ShowNoSpeedButton push button. The protected marks come from the first two rows of each panel's tree. Contacts column 6 should read "No", "Yes", and channels column 3 should read "", "Yes". The "No" for the unprotected contact is probably what ShowNo does: it shows an explicit No instead of a blank. So that one comparison covers both ShowNo and the protected id. A small lambda taking a ListPanel and a column keeps both checks short. It needs the ListPanel header, and writeContact and GroupCall need ContactRecord.h. The country check through countryText() stays as it is.

The write-back half stays mostly the same. I append contact 3 and channel "zeta", close the form and read the ini back. The expected list changes to "1", "3", "2345", "Italy", "zeta". The protected ids come out ascending, so the new id 3 lands at Protected_0 ahead of 2345. The comment above the test also needs to say that the lists show the settings from the start.

In filesAtStartUp_data, the "one .rdt" row adds little. The five-file row already covers a command-line .rdt landing in the first slot, so I'll drop it. Several other rows, the Session helpers and a few _data tables are also reflowed to the formatter's output. That is layout only, with no change in what they check.

What the test must pin down, then: settings read before the file opens still apply to the rows the file creates. Channel protection matches names without regard to case. ShowNo is visible on the button and in the cell text. Closing writes the merged, ordered protected lists and the untouched country back. If start-up ever loads the file before the pages get their settings, or a list ignores settings it received early, the row texts will expose it.